In the SpotChecksOfTheLongerFiles test, the ordered substrings checked in each sample file are called "pieces". That word is vague next to the rest of the suite and reads like a separate concept. Please rename them to a clearer term so the test reads naturally. Test behaviour and coverage must stay exactly as they are.

The test defines a local Case struct holding a path and a vector of string_views named pieces. The comment says each one must occur, in order. For each case, the loop asserts that the sample text starts with the first entry and ends with the last. It then walks the entries, using find from a running offset, and fails with the missing entry streamed into the message. I want to rename the member to fragments and the loop variable to fragment. I am not touching the struct layout, the find-and-advance logic, or the starts_with and ends_with checks.

The cases array uses aggregate initialization, not designated initializers, so the data entries do not need to change. The rename reaches only the struct field, the front and back calls, and the loop body. Other tests may still say "pieces" or use this vocabulary, so that needs a look if the goal is consistency across the suite. No new test is needed, because the existing assertions must keep passing with the same semantics.